The walk's progress interface hands its results to observers through globals: HitsChanged expects callers to read the hit counts from the shared RunCounters, and StopRequest returns a bare int where 0, 1 and 2 carry meaning. The console progress of trovfind should get the counters passed in and answer stop requests in named terms, so a walk can run on its own results.

Today the console progress class overrides HitsChanged(const FileName&) and int StopRequest(). Through these, the walk reports hits without passing counts, so any display has to reach into the global RunCounters. Stop requests travel as magic numbers: 0 means go on, 1 means cancel, 2 means stop and keep. The shared walk_progress interface now passes a const RunCounterSet& to HitsChanged and uses the WalkStop enum (stopNone, stopCancel, stopKeep) for StopRequest. This header has to follow, or its overrides no longer match the base class. I could keep reading the global, but then the walk would never stand free of it, and the tests want to walk into a local RunResults.

I'm adding a _hits member next to _files, so the progress line can show the hit count it last drew, taken from the counters argument, and know when it changes. The implementation file needs a look. Its Ctrl+C handler probably sets a plain int that must become a WalkStop, and Ctrl+C should still map to stopKeep so found results print. A test should pin down that a stop request returns stopKeep and that the shown hit count follows the counters passed in.